The emulator has no way for the user to pause the machine on purpose. A pause that comes from a menu or a lost focus ends on its own. The Pause key or a System menu item should hold the emulation until the user ends it, with "一時停止" over the picture. Saving or loading state, inserting or ejecting disks, and changing CPU speed also happen silently. Each should show a short confirmation over the picture.

Today CommandRouter has notify() for short messages over the picture. saveStateCommand ignores the result of saveState, and the speed and state-loaded signals only refresh menus and disks. Nothing tells the user what happened, and there is no pause the user owns. I'll give CommandRouter a togglePause() that calls the controller's toggleUserPause(), sets the kPause check mark, and puts a lasting message on the picture. The pause should not be just another reason among menus and dialogs, because a deactivation or dialog ending must not resume it. Using a lasting message instead of notify() means a transient message, such as the save confirmation, can cover it and then give way to it again. I'll add diskInserted, diskEjected and speedChanged helpers. They build the text from constants in the header, and speed 0 shows as "NoWait".

Program wires the disk hooks and signals to these helpers. The save message appears only when saveState succeeds. The Pause key is bound to the action, not passed to the machine. The test should pin down several things. The pause has to survive deactivation and dialogs, and keys typed during it must not reach the machine. Sound is off while paused. The pause message must return after the save message clears. It should also check the F7 speed message.